The price-list update reads the whole download file through the generic record reader, which probably keeps everything in memory. Large listino files should be processed a batch at a time, still in two passes (first check that there is at least one valid record, then apply). The report's line counts must still come out right after both passes. If the file cannot be read again for the second pass, the update should fail cleanly with a clear message, not carry on silently.

Today `aggiorna` builds an `imports::RecordReader` over `layout()`. The first pass counts valid records into `res.record` and rejects out-of-range codes through `rep.reject`. It takes `res.righe` from `lineCount()` and bails out with "nessun articolo nel file" if nothing is valid. It then saves `rep.linesRead` and `rep.blankLines`, calls `rewind()` and walks the file again to apply rows. Afterwards it restores the two counters, because the second pass would otherwise inflate them. `rewind()` returns nothing, so a failed reopen is invisible.

I want to switch to a batch-reading reader, `lotti::Lettore`, from the new lotti header. It keeps the `open`/`next`/`rewind` shape, so the loop structure stays the same. Rejections go through `reader.reject` rather than `rep.reject`, probably so the reader can tie the rejection to its own line tracking and not record it twice on the second pass. If that holds, the manual save and restore of `linesRead`/`blankLines` becomes unnecessary and I drop it. I still need to confirm in the lotti code that the reader really leaves the report counters alone during the second pass. Line totals come from `reader.lines()`. Since rewinding now means reopening and streaming the file, it can fail. `rewind()` will return a bool, and on failure I call `run.fail` with "impossibile rileggere il file %1" and return `failed()`. By then `run.begin()` has already happened, so the run is properly closed.

Tests should pin down several things. `res.righe` and the report's line and blank counts must equal a single pass over the file. Out-of-range codes must be rejected exactly once. A file with no valid records must still return `Vuoto`. A file that vanishes between the two passes must fail with the new message and apply nothing.